Whenever a word in a piece needs a letter fixed, the word stage copies the whole piece into its separate output buffer and returns that copy. This happens even when every fixed letter encodes to the same number of bytes as the one it replaces. Most repairs are like that, so large inputs pay for a full extra copy. When no letter changes size, the fixed text should be returned in place, with only the changed letters overwritten. The returned bytes, the reports to the sink and the changed() result must stay exactly as they are today.

Today `rewrite_word` starts by calling `copy_out(text, start)`. That switches on `rewriting_`, and from then on every settled byte of the piece goes through `out_`. For each odd letter it copies up to the letter, writes the replacement with `Codec::put`, and moves `copied_` past the old bytes. At the end, `take` sees `rewriting_` and copies the rest of the settled text into `out_`. So a single two-byte letter swapped for another two-byte letter costs a copy of the whole piece.

I could simply write the new bytes into `text` as each letter is found. But judging later words still reads the text as it was, and the sink reports take `word_as_read` and positions from the original bytes. Overwriting early would change what later decisions and reports see. Instead, when the encoded replacement has the same size as the old letter and that size matches the two-byte `Patch::bytes`, I record a patch (offset and bytes) in `patches_`, in text order, and go on. Only a letter that changes size, or one that keeps a size other than two bytes, calls `copy_out`. `rewrite_word` no longer copies up front. In `take`, if nothing started rewriting, I apply all patches to `text` just before returning `{text, settled}`. If rewriting did start, `copy_out` itself has to place any patches that fall inside the range it copies. I track that progress with `patched_`, reset it when rewriting begins, and write each patch at `patch.at - copied_` relative to the destination. Both paths clear `patches_` afterwards.

There are some edge cases to watch. A patch that comes before a size-changing letter must reach `out_` during that letter's `copy_out`. Patches after the last size change are applied by the final `copy_out(text, settled)`. The in-place path writes every patch, while the rewrite path only places those below `settled`. I probably never record a patch at or past `settled`, but that needs a look, since the carry starts at `text + settled`. Letters of other sizes still go through the copy. `changed_` is still set, and the header comment on `take` should describe the in-place result.

Tests should cover four cases. A piece with only same-size repairs should return a span inside the input, with the letters fixed. A piece with a patch, then a size-changing letter, then another patch should give exactly the old output. Reports should still quote the original letters. Running several pieces in a row should check that no patch leaks into the next call.